The history tests reach straight into the link object's public fields: they write ReconnectCountdown to force a reconnection and read ReadingImage to see whether the read-back is under way. Now that the link's state is kept private behind accessors, these tests no longer fit its interface. They should schedule reconnections and inspect link state only through the link's public methods, while still checking exactly what they check today.

Today the history tests treat the link as a plain struct. theProcessorsImageEndsHistoryAndComparison sets ReconnectCountdown to 1 for the reconnection case. It then loops up to 200 ticks while that field is nonzero, ticks once more, and asserts ReadingImage. nothingWhileTheImageIsRead does the same: it sets the countdown to 1, ticks 3 times and checks ReadingImage before it tries undo and compare. The link's fields are being encapsulated. Going by the other test suites, the link offers reconnectIn, reconnectCountdown, readingImage and online, so direct member access here will no longer compile. I switch to the setter for scheduling and to the getters for reading, rather than adding a friend or a test-only probe. A probe only looks justified where a test has to force a state there is no public way to set. Here the public calls express everything needed.

The behaviour must stay identical. That means the same 200-tick bound, the same extra tick for the processor's answer, and the same assertions that the read-back has begun. The tests should still pin down that history and comparison do nothing while the image is being read.